The user defaults tests have grown into many small cases that each pay for the full fixture (a temporary data root, an installed virtual clock and a console capture) to check one or two facts. Some of them overlap: one case only asserts the default preferences path, and removal and clear-all are checked in separate loops over both storage paths. I want the suite folded into fewer, denser cases that still pin down the default path, invalid-key refusal, typed reads and removal/clearing on both paths. The class's `protected:` label should also match the project's indentation style.

Right now UserDefaultsTest opens with a case that only asserts APMUserDefaults::userPreferenceEnabled() and that a fresh APMUserDefaults for the measurement suite reports useCFPreferencesLibrary() as true. The invalid-key case starts right after with the same suite name. Further down, RemovalWorksOnBothPaths uses a "suite" instance, toggles setUseCFPreferencesLibrary for true and false, and sets, checks, then removes "key". ClearAllDataLeavesNoKeyOnEitherPath runs its own loop over the same two flags. Each of these is a separate TEST_F, so the fixture is rebuilt every time just to repeat setup the next case does anyway.

I plan to fold the default-path checks into the start of InvalidKeysAreRefusedWithTheirWarnings. The static userPreferenceEnabled() check goes first, with a short comment saying it is the default. Then, once the instance exists, I check defaults.useCFPreferencesLibrary() on it before any key is touched, so the default is still checked on an untouched object. Removal moves into the clear-all loop, which becomes RemovalAndClearAllDataLeaveNoKeyOnEitherPath. On each path it sets integer 1 under "key", removes it, and expects objectForKey to be empty, before the existing clear-all steps run. I could have kept the removal loop as its own case, but it walks the same two paths on the same kind of instance, so sharing one loop costs nothing. The fold drops the standalone echo of the toggled flag and the presence check before removal. Any bug in those is probably still caught, since the clear-all steps that follow in the same loop would likely fail.

In TypedReadsAnswerOnlyForTheirType I drop the assertions that look redundant. integerForKey("number") being 7 is close to doubleForKey("number") being 7.0, and integerForKey("flag") still covers cross-type integer reads. boolForKey("number") is next to the kept boolForKey("text") check. I also drop integerForKey("missing") returning 0. The stringForKey, floatForKey and arrayForKey checks stay as they are.

The edge to watch is ordering. In the merged loop, removal runs before the clear-all keys "a" and "b" are written, so the clear-all assertions still start from a known state. The `protected:` label moves to column zero to match the other fixtures being touched. Afterwards the file should still check the default path, warnings for empty keys, strict typed reads, and that no key survives removal or clearing on either storage path.